The checksum, listing-order and temporary-name helpers sit under host/ even though they do not depend on the operating system. Code that wants a checksum or a listing order, but not the rest of the host layer, still has to reach into host/ for it. Move these helpers into the base layer, with headers under base/ and types in the base namespace. The POSIX and Windows file code must build against the new home and copy, verify and list exactly as before.

This POSIX file-content code includes "host/checksum.h" and uses an unqualified Checksum in five places. RangeCopier holds a Checksum pointer and adds to it every byte that passes through its buffer. copyContent takes one as an optional parameter. readBack builds a fresh Checksum on each pass and compares the result against a Checksum::Digest. Nothing in that work is specific to the host layer. The helpers move to base/ under namespace base, so the include becomes "base/checksum.h" and every use becomes base::Checksum.

The code sits inside host::posix, so I could add a using-declaration for the old name. I would rather write base::Checksum out in full. There are only a handful of uses, and the qualified name shows at a glance where the type lives. The Windows and POSIX file sources do add a namespace alias for base::temporary_names, because that name appears in many places there. The declarations of copyContent and readBack in the matching header have to change the same way, or the signatures will not match. The Windows copyContent and readBack, the optional<Checksum> values in copyFile and copyInto, and the ListingCollector, which now lives in base::detail, all need the same treatment. The build files and the old host/ headers probably need a look too.

Behaviour must not change. Only names and include paths move, so the bytes that are hashed and the digest comparison stay as they are. The existing copy-with-verify tests should pass unchanged. They need to cover an empty file, a sparse file and a file that reads back different, and run under the new include paths.